The randomized PCA solver only uses all cores in one place: the two big products inside each streamed Krylov pass. Everything between passes runs on a single thread. That includes orthonormalising a new block against the basis, extending the projected matrix, forming Ritz vectors and residuals, and the final projection of the frames. With a large atom count n or many frames, these single-threaded products grow into a real share of the run time while the other cores sit idle. The wanted outcome is for those products to be shared across the same cores as the pass work, with results that stay deterministic.

Today multiply() already splits its work across cores by hand. It computes t = xᵀ q with share_sum over row ranges of x, each range producing a partial gemm('T','N',…) that gets summed. It then computes w += x t with share_range, giving one gemm('N','N',…) to each slice of rows. Every other product in the file is a bare gemm call on the calling thread. orthonormalise does two projection rounds, qᵀy then y −= q c. extend_projection forms qᵀ of the new w columns. ritz_vectors multiplies q, w or z by the Ritz coefficients, and residuals and the final step of solve_randomized go through it. These have the same two shapes as the pass products, a long inner dimension reduced or a tall operand times a small one, but they get none of the sharing.

I want the two patterns named once and reused, not copied into four places. One is a row-split "y = alpha a b + beta y", and the other is an inner-dimension "c = aᵀ b" that sums per-range partials. They belong beside share_range and share_sum, which already exist for this purpose. For the row-split form, each range offsets a and y by r0 and calls gemm on r1 − r0 rows. For the summed form, share_sum hands each range a scratch output, and the gemm writes it with beta 0. The partials are then added in range order, so the result does not depend on which thread finishes first. Each range packs its own slice of a and b only once. That matters because n can be long and the inner dimension is exactly the long axis here. I could have passed a flag to choose a BLAS threading mode instead. But the pass code already relies on our own Cores pool, and mixing two threading systems would oversubscribe.

These helpers need a Cores&. multiply gets it from centre.cores, so inside solve_randomized I take Cores& cores = *centre.cores once. I then thread it through orthonormalise, extend_projection, ritz_vectors and residuals as a new first parameter. The pass lambda in multiply shrinks to the two helper calls, and the copy of t into z stays as it is.

There are edge cases to watch. In the first call to orthonormalise, m is 0 and q is empty. The projection loop is guarded by m > 0, so the helpers never see m = 0 there. share_sum sums into c with length m·cols, and the summed form always writes its full output from zero, so callers don't need c initialised. ritz_vectors passes beta 0, so stale contents of v don't matter either. For z, rows is the frame count instead of n, but row-splitting doesn't care which it is. If a share range comes out empty, the gemm call gets a zero dimension. It is probably fine, but it is worth checking how gemm handles that and how share_range splits ranges when there are fewer rows than cores.

There is one numerical difference. The reductions qᵀy and qᵀw used to be a single BLAS call. Now they are sums of per-range partials, so the float results can move by rounding. The result still stays fixed for a given core count and range split. Because orthonormalise runs two full rounds of projection plus QR, orthogonality should still hold to rounding.

A test should check a few things. The kept eigenvalues and vectors should match those from a single core within a small tolerance. Running twice with the same core count should give bit-identical results. The basis columns should stay orthonormal to float precision after several passes. The helpers themselves also need a direct test against a plain gemm, with a row count smaller than the core count and with an uneven inner dimension.